When the table of maxima cannot be read, the error only names the line and says there are no numbers up to the highest asked column. It does not say which cell is at fault or whether a word was not a number or the line was too short. Users should get the line, the column and the offending text.

Today kzm1_perm_read_table reports a failed line through an int* p_line and returns -2. It returns -2 in two cases: parse_row finds the line ending before the needed word, or finds a word that parse_number rejects. The caller in main can only print "line %d: no numbers up to column %d" with the larger of posPos and posNeg. That message is misleading when the real problem is a stray word in column 1. To fix it, parse_row has to record what it knows at the moment it fails: the 1-based column it was reading, and the word that failed, if any. I will replace the int pointer with a small struct that holds line, column and word, and use an empty word to mean the line ended early. That avoids adding a separate kind flag.

parse_row should set the column and clear the word before each attempt, and keep the word only when parsing fails. loadMaxsMins and kzm1_perm_load_Z need the new parameter, and main needs two distinct messages. Tests should cover several bad rows. A short row should give only a column, with an empty word. A non-numeric word and a number with trailing text should each report their column and the text of that word. On a line with two bad words, only the first should be reported.